Peer threads are only joined when the node stops. A node that creates and destroys many peers over a long run therefore keeps every ended peer's thread, its stack and its entry in the thread list until shutdown. A collected peer's thread should be joined while the node keeps running.

Today peer_create registers the peer's thread through register_subsystem_thread with ComponentKind::Peer, so the entry carries only a display name and the thread's handle. Nothing ties it to the peer, which leaves the garbage collection pass unable to tell which thread belongs to a peer it has just collected. I register peer threads through register_peer_thread, passing peer_id, so the RegisteredThread records the peer. The collection timer can then join the threads of collected peers that have ended. Threads still running stay queued for the next collection, and abnormal ends are left for shutdown to report. I prefer this to joining inside peer_destroy, which would block the node loop on a peer that has not quit yet.

In peer_destroy I also erase the peer's token from state_.starter_peers. The starter asked for this end, so when the peer ends it is not a failure. The test should destroy a peer, wait for a collection, and check that the thread's exit text is logged exactly once while the node is still running. It should also check that a normal stop still follows.